On PostgreSQL, adding a row with a new automatic code takes several round trips: one to read the table's highest code, then more to insert the row. Over a slow link this adds up. On a server, a new code should cost one round trip when nothing goes wrong, and any failure should still be reported clearly.

When ValorID is 0, ProximoCodigo currently reads SELECT MAX of the key column from Tabla in a statement of its own. The attempts that follow then insert the row with the next code. Each of those steps is a separate trip to the server. PostgreSQL can read the maximum inside the insert itself: INSERT ... SELECT COALESCE(MAX(key),0)+1 plus the literals, FROM the same table, RETURNING the key. COALESCE gives 1 for an empty table. I only do this when VariasPorViaje() holds, so other databases and file connections keep the current path.

The insert may be refused, for example because another session took the key in the meantime. A plain failure would spoil the whole transaction, so the statement needs a savepoint sent in the same text. EjecutoSinFilas already does that but discards rows, and here I need the RETURNING value. So DBConn gets EjecutoConFilas. It wraps the statement in a savepoint and moves past the savepoint's result so q sits on the insert's rows. On failure it rolls back to the savepoint, and if that rollback itself fails it records the error in fAnulada. When savepoints are off, or fAnulada is already set, it falls back to Ejecuto. I expect fAnulada is the marker for a transaction that can no longer be used, but that needs a check.

On refusal I simply fall through to the existing attempts rather than reporting here, because those attempts say what is wrong. If the insert succeeds but no row comes back, the function returns 0. The text is logged like the other statements.

Tests should check these cases on PostgreSQL:
- An empty table gives code 1.
- A table with rows gives max+1.
- A forced conflict falls back to the existing attempts and leaves the transaction usable.
- Non-PostgreSQL connections behave exactly as before.